Several command test fixtures each carry their own private copy of the same helper. It points the program's output at a fresh temporary file, runs one command, reads back what was written, and puts the old output back. The create, information and modify tests call theirs runFresh; the action command tests call theirs runShown. The copies can drift apart, and any new fixture has to paste the helper in again. Every command test should use a single shared way to get one run's output on a clean file, under one name.

In CreateTest, InformationCommandsTest and ModifyTest, runFresh has the same body. It saves `out`, sets it to `std::tmpfile()`, stores `run(words)` in `code`, takes the text with `realOut()`, closes the temporary file and restores the saved pointer. ActionCommandTest has the same body under the name runShown, and its runCounting already calls runShown. So there are four copies of one idea under two names. The only reason the code differs is that each fixture wrote its own.

The obvious home is the shared base, CommandTest. Every one of these fixtures derives from it, and it already owns `out`, `run` and `realOut`. I will give it one runShown and delete the four local copies. I keep the name runShown rather than runFresh. ActionCommandTest and its runCounting already use that name, so those callers do not move, and only the runFresh call sites need renaming. Once the helper is gone, CreateTest and InformationCommandsTest have no members left and become empty subclasses of CommandTest. I keep them rather than switching to CommandTest directly, so the test names stay the same. ModifyTest keeps its withSource helper. The signature stays exactly as it is: a vector of words and an `int&` for the exit code, returning the shown text. That lets every call site change by name alone. I still need to add it to CommandTest and check that nothing there already uses the name.

One behaviour matters and must not change: each call starts on an empty file. Several tests run more than one command in a row. Examples are SizeBelowTwentyMegabytesIsRefused, JbodsUpToTheControllersLimit, GetConfigSectionTexts and the MODIFY argument checks. They compare whole strings with EXPECT_EQ, such as "Controllers found: 1\nLogical device does not exist.\n\nCommand aborted.\n". If output from an earlier run leaked into a later one, those checks would break. Restoring the previous `out` also matters, because code in the fixture that runs later may still read the original stream. The helper closes its temporary file before restoring, and that order has to stay.

Since ActionCommandTest no longer defines the helper, its comment no longer describes what the class adds. The class now adds call counting and a combined check. I also want to add expectOutcome there. It builds "command 1 words…", runs it through runShown, and checks three things: the exit code, a substring of the shown text when one is given, and the full list of calls via ElementsAreArray. For that the header needs gmock and gtest included directly instead of relying on what comes in through CommandTest.h. A null `shown` skips the text check, for cases where only the code and calls matter.

Other test files that still define runFresh or runShown locally will need a look. A local runShown in a derived class would hide the base one. That would not break the build, but it would keep the duplication, so those copies should go too.

Nothing in the product changes, so the existing tests are the check. Every converted test should still pass unchanged. The ones that matter most are those that run several commands in a row and compare full output strings, because they prove each run starts on a clean file. The exit-code expectations, such as 2 for aborted creates, 3 for invalid arguments and 6 for an invalid controller number, should hold as before. The calls() checks should also pass unchanged, which shows the helper does not disturb the call log.